The dashboard's New Quotation and New Invoice quick actions don't tell users that keyboard shortcuts exist for creating those documents. Hovering either tile should show a tooltip naming the action and its key, so people can discover and learn the shortcuts.

Today the dashboard builds _newQuotation and _newInvoice as QuickAction tiles, each with a title, subtitle, icon and colours. They carry no tooltip, so nothing on the page hints that a key does the same thing. The shell frame is getting app-wide shortcuts that push /invoices/new and /quotations/new. Other screens are labelling their buttons through AppKeys::withKey, and the dashboard is the natural place where users would learn these two keys.

I only need tooltips here, not shortcuts. The keys are attached once on the frame so they work from every area. Attaching them again on the dashboard would probably make them ambiguous or fire twice. I take the key from AppKeys::newQuotation() and AppKeys::newInvoice() rather than hard-coding text, so the tooltip can't drift from the real binding. A test should check that each tile's toolTip contains its label and the key text that withKey produces.